The moves-optimal search keeps two pieces of per-node state, the move count so far and an "already expanded" flag, in separate vectors that have to grow and be updated in lock-step with the node table. Every place that adds or overwrites a node must remember to touch those vectors too, which is fragile and easy to get wrong when the search code changes. I want that bookkeeping to live with each node, so a node record fully describes its own search state. The search must still return the same pushes, moves and solutions as today.

Right now the moves search stores pushes in `Node::g` but keeps moves in a parallel `moves_to` vector and the expanded flag in a parallel `closed` vector. The root pushes an entry onto `moves_to`, and `closed` starts with one entry. When a successor is new, `table.Add` is followed by `push_back` on both. When an existing entry is improved, `nodes[at]` is overwritten and `moves_to[at]` is set separately. Indices into these vectors only line up because every `table.Add` is paired with both pushes, and nothing enforces that.

I'm going to put the state into `Node` itself: a `closed` byte placed after `dir`, and a `moves` int32 after `g`. Then the pop check reads `nodes[idx].closed`. The relax step fills in `next.closed = 0` and `next.moves = m` before it looks anything up, so adding or overwriting a slot carries the full state in one go. The dominance test becomes `nodes[at].closed || key(nodes[at].g, nodes[at].moves) <= key(next.g, m)`. I could wrap the parallel vectors in a helper that grows them alongside the table, but that still leaves two sources of truth. Storing the fields on the node is simpler. The cost is a larger `Node` for the push-optimal search too, which never uses these fields. The byte probably fits into padding next to the other `uint8_t` fields, but the extra int32 likely adds to the size, and that is worth watching for memory.

`Node` is aggregate-initialized, so the root in the push-optimal search and the root in the moves search both need the new fields filled in positionally, as zero. Order matters: `closed` comes before `parent`, and `moves` comes last. The overwrite path has to reset `closed` to 0 explicitly. The early return already excludes closed entries, so that is consistent, but `next` is copied from the parent, so the reset must not be skipped. In the loop, the flag is set on `nodes[idx]` before the local copy `node` is taken. That ordering is harmless because `node` is only read afterwards. `moved` now comes from `node.moves`.

Tests should confirm that the moves-optimal search returns identical push and move counts and solution paths on existing puzzles, with both `pushes_first` settings. They should also cover the case where a node is reached again by a cheaper route and gets replaced, checking that the replacement keeps its new move count and is still expanded. The push-optimal search results should not change.